The Edit menu can check a structure but cannot tidy one. When a user draws or pastes a molecule with crooked bonds, uneven lengths or overlapping atoms, the only fix is to move every atom by hand. I want an Edit > Clean Structure command that lays out the molecules touched by the selection again with fresh coordinates. It should be one undo step, and it should be enabled only when the selection touches a molecule. A molecule that cannot be laid out should stay as it is, and the status bar should say why. The menu item, prompt and message need English and Czech text.

CStructureCommands routes a fixed set of command ids through IsStructureCommand and OnCommand: export, copy as SMILES, copy as InChI, and Check Structure. Check Structure only marks problems and leaves the drawing and its history alone. Nothing rewrites a molecule's geometry. The new command, kEditCleanStructure, has to join both dispatchers, the frame's command set and the menus. Unlike the others, its enabled state depends on the drawing. The frame asks IsCommandEnabled after every command, so re-reading the molecules each time would be wasteful. I reuse the CFieldKey idea the field display already uses. CanClean keeps m_cleanKey and m_bCanClean and recomputes only when the key differs. The answer is false unless nSelected is above zero and HasMoleculeToClean finds something in the document's objects.

The chemistry layer does the layout. CleanStructure there returns the new objects, the old ones to drop, bond-end remappings and a problem string. Replacing objects belongs in the view, so CKvillView gets a ReplaceObjects that unlinks the gone objects, repoints bonds that stay, such as an arrow ending on an atom, to the new atom objects, prunes groups left empty, and pushes a single snapshot. I don't edit the list from the command class, because the view owns selection, hover and undo state. Two outcomes need care. If nothing was added, I show notCleaned with the reason, or "-" when the reason is empty, and I touch nothing. If some molecules were cleaned and one was refused, I replace what was cleaned and still report the reason.

Tests should pin down these cases. A selected molecule comes back with new coordinates, and one undo restores it. The command is disabled with no selection, or when the selection touches no molecule. An arrow bound to a cleaned atom still ends on that atom afterwards. A group emptied by the cleanup disappears. When nothing can be laid out, the document and its history stay unchanged and the status bar shows "Not cleaned: …".